A read-only memo or line editor bound to a field still writes back to the dataset when focus leaves it. A memo turns a lone carriage return into a line break, so merely viewing a record silently puts the dataset into edit and changes the stored text. Read-only editors should only display their field and never modify the data.

Right now `FieldBinding::commitWidget` reads the text from a `QLineEdit` or `QPlainTextEdit`, compares it with `fieldText` for the bound field, and writes it back if they differ. It ignores whether the widget is read-only. A `QPlainTextEdit` does not keep a lone `\r`: it shows it as a paragraph break, and `toPlainText` returns `\n`. So the comparison fails and the binding edits the record even though the user could not have typed anything. I could normalize line endings before comparing, but that only covers this one reshaping. The real rule is that a read-only editor displays and never commits. So I return early when `isReadOnly()` is true, checking per widget type, the same way labels are already skipped.

The test stores "antes\r   ~ depois" in OBS and binds a read-only memo. It puts the text the memo would produce into the memo, then calls `commitWidget`. It checks that the dataset stays in Browse and that the field still holds the original carriage return.